The Tedial scan tests repeat the same four lines many times: declare a status, scan a tape of files with a given block size, assert that the scan succeeded, then take the file records of the volume. The repetition hides what each case is actually about, which is the files that come out. It also makes every new case longer and easier to get slightly wrong. I want each of these cases to get a successful scan's file records in one readable step. The checks must stay just as strict: a failed scan still fails the test and reports its status.

Today, every test in the TedialScan fixture that needs a scan's results does the same four things. It declares a CStatus, calls ScanTedial with the files and a block size, asserts status.IsSuccess() with status.ToString() as the message, and passes the volume to Files. This happens in the stylesheet-naming loop, in the empty-date case, in the unreadable header metadata case with block 124, in both loops of the clean-path test, in the XML-character case, in the measurement loop with block 4096, and in the all-zeros date case. None of these tests is about the scan's status. They only need it to have succeeded before they look at the records.

I'll add a protected member on the fixture, beside ScanTedial and Files. It takes the files and the block as a std::uint32_t, does the scan, checks the status and returns the vector of FileRecord. Each call site then becomes one line that names what the test needs, and the block sizes 65536, 124 and 4096 pass through as they are. Other tests in the project are being tidied the same way, with shared setup moved into fixture helpers, so this fits that direction.

There is one real difference. A gtest ASSERT_* only works in a function that returns void, and this helper returns the records. So the status check has to be EXPECT_TRUE, not ASSERT_TRUE. A failed scan is still reported with its status text and still fails the test, but the test no longer stops at that line. The helper goes on to call Files on whatever volume the failed scan gave back. I need to check what Files does with a volume from a failed scan, probably a null or empty pointer. If it can't cope, I should guard it there instead of letting a failed scan crash the test. In every call site the very next statement is an ASSERT_EQ on files.size(), so in practice a failed scan that yields no records stops the test there. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call. That brings back the clutter I'm removing, so I'll accept the EXPECT.

Several call sites are inside loops under SCOPED_TRACE, for the stylesheet body and the bad name. An EXPECT raised inside the helper still carries the active traces, so a failure still says which case it was. The helper also leaves the EventSink and stylesheet calls where they are. Tests that call System.EventSink.Take() before scanning and Posted(...) afterwards keep that order, so the events they read are still the ones from this scan.

I'll leave alone any test that inspects the status or the volume itself, or expects the scan to fail. The helper's comment should say that the scan must succeed, so nobody uses it for failure cases. No call site reuses the local status or volume after taking the records, so removing those locals loses nothing.

No new test is needed, since this only changes how the existing ones are written. What matters is that every rewritten case still checks the same things: the record count, Path and FileTime values, the reported error and warning texts, and the position-based pairing in the measurement loop. A quick check is to make a scan fail on purpose. The status message should still appear, and the size assertion should stop the test.